The code doesn't match the project's formatting rules. Some declarations wrap earlier than the column limit requires, and the same issue shows up elsewhere in the tree. The tree should be reformatted so it matches the formatter's output and style checks stay clean. Behaviour must not change.

The declaration of readGroup wraps after its size parameter, which pushes settings[2] onto the continuation line with orientation and values. Under the project's current column limit, settings[2] fits on the first line, so the formatter packs it there. Only the line break moves: the parameter list, types and the comment above stay as they are. The definition and every caller are therefore unaffected.

I could hand-adjust just this declaration, but the same drift shows up in other files: one-line function bodies, unindented access specifiers, same-line loop bodies, misaligned trailing comments, and drawBox's wrap. So I'll run the formatter over the whole tree rather than patch spots by hand. That keeps the result reproducible. Any header this file shares with others probably needs the same pass. To verify, a formatter dry-run should report no differences, and the build should compile without any change to behaviour.